When a cursor decides how many parallel readers to start for a range scan, it counts every processor on the machine. Inside a container or under a restricted CPU affinity, that starts more reader threads than the process can actually run. The count should reflect the processors the process may really use.

Today Cursor::StartScan takes std::thread::hardware_concurrency() as its core count. From that it picks readers: with four or more cores, min(3, cores/2 − 1), and otherwise none. On a large host where this process is pinned to a few CPUs by sched_setaffinity, or throttled by a cgroup v2 cpu.max quota, that count is far too high. We then oversubscribe, and threads fight for slices they cannot get. I want a static helper on RangeScan, next to the scan code, that starts from hardware_concurrency. It narrows to CPU_COUNT of the affinity mask when sched_getaffinity succeeds. It then reads /sys/fs/cgroup/cpu.max, which holds either "max period" or "quota period". I treat the quota as a ceiling of quota/period, and apply it only when it is at least 1 and below the current count.

"max", a missing file, or a zero period leave the count alone. A fractional share like 0.5 rounds up to 1. I only check cgroup v2's unified file, so a v1 hierarchy is probably just ignored. StartScan then calls the helper and drops its own <thread> include. Tests should cover that parsing: "max 100000", "150000 100000" giving 2, and a quota above the affinity count leaving that count unchanged.